The random-number and hashing helpers exist in several copies across the tools: the sound generator's own SplitMix64 class, the art generator's local hash helpers, and the level generator's Random. Each tool should use one shared implementation, so all tools draw identical numbers and a fix only needs making once.

Right now the noise file includes "Random.h" and calls unqualified `HashCell` and `UnitFromHash` inside namespace artgen. Both `ValueNoise::Lattice` and `PixelNoise` use them. The sound generator has already dropped its own copy for `slcy::tools::SplitMix64`, and the level code has moved to `tools::Random`. So the art side should include the shared "random.h" and call `slcy::tools::HashCell` and `slcy::tools::UnitFromBits`. I'm fully qualifying the names rather than adding a using-declaration. That keeps it clear which helpers come from the shared library, and it avoids clashing with anything artgen might still define.

The main risk is that the output changes. If the shared `HashCell` or `UnitFromBits` mixes bits or scales to [0,1) even slightly differently from the old helpers, every generated image drifts. I still need to compare the two implementations. A test should pin `PixelNoise` and `ValueNoise::At` to fixed values for a known seed and coordinates, so any divergence shows up. The local "Random.h" can probably go once nothing else includes it.